When a settings file holds a NUL character, the error only gives "at character N". That N is an offset counted from 0 across the whole file, with no line number, so it is hard to find the spot. The hint "a UTF-16 file needs a byte order mark" should become advice to convert UTF-16 files to UTF-8. Do the same for the NUL hint on input text. The settings error should give a line and a character, both counted from 1, with CR LF, CR and LF each ending a line.

Right now `SettingsTextOf` finds the first `u'\0'` in the decoded text. It passes `std::to_string(nul)` straight into the message, and that is a 0-based index into the whole file. For a file that starts ">\0", it reports character 1 when the NUL is the second character. In a file with many lines the number tells the user almost nothing. The closing advice points at a byte order mark. I want it to say "convert UTF-16 files to UTF-8" in both the settings message and `FailBadByte`'s input message, so the two agree.

I'll work out the line and column at the point of failure by scanning `text` up to `nul`. An LF ends a line. A CR ends one only when no LF follows it, so CR LF counts as a single break. Each break bumps the line and moves `lineStart` just past it. Reading `text[i + 1]` is in bounds because `i < nul < size`. A CR right before the NUL counts as a break, which is correct. I'm not tracking line and column during decoding, because the NUL check is the only caller that needs it. The column is `nul - lineStart + 1`, and it counts UTF-16 units, so it matches the existing "character" wording.

The msgid changes, so the Japanese catalog probably needs new entries. `Refused` now also checks the Japanese output. Tests should cover a NUL at the very start (line 1, character 1), a NUL after a character (line 1, character 2), and a file that mixes CR LF and a lone CR before the NUL. They should also cover LF followed by CR LF, so that blank lines count and CR LF is never counted twice. The input-side tests need the new hint text too.